When tee mode is not "append", the tee file is overwritten in place. A crash or failure partway through can leave a truncated or half-written file, or lose the previous contents. The non-append path should replace the file as a whole, so readers see either the old or the new contents and never a partial write.

Right now tee_to_file builds a copy of the text with a trailer holding the label and an RFC 3339 timestamp. It then calls platform::write_file(path, copy, tee.mode == "append"). In any mode other than append, that means an in-place overwrite, which probably truncates first and then writes, so an interrupted write loses data. Append mode really does need write_file with append set to true, and I keep it as it is. For the other modes I route the write through a platform-level replace_file helper, which probably writes to a temporary file and renames it over the target. I choose that over adding an atomic flag to write_file because replace and append are different operations. The helper needs a look: its header, whether it flushes and syncs before the rename, and how it behaves when the target does not exist yet or sits in another directory.

Both branches must return something that tests false on failure, so the std::nullopt return still works. A test should check three things. A successful overwrite leaves exactly the new contents plus the trailer. A failed replace returns nullopt and leaves the old file untouched. Append still adds to the existing contents.